The closing message box after a make run decides between error, warning and success by looking at sticky global error and warning flags. Those flags record whether anything went wrong at some point, not what went wrong during this run. A problem logged before the run can colour the verdict of a run that was clean, and an error in one station is lost once something clears the flag before the next station. The verdict should reflect only what was logged while the run was going on. The log should also keep a count of errors and warnings, not just a yes/no.

Right now LogError and LogWarning pass the line and a reference to App().errorFlag or App().warningFlag into ReportFlagged. That function writes the whole line to the Messages pane, writes it without its prefix to the Debug pane, and sets the flag to true. ShowClosingBox(bool failed, ...) then shows the error icon if failed is true or errorFlag is set, and the warning icon if warningFlag is set. Because the flags are global and never go back to false on their own, callers have to reset them by hand. The make command sets warningFlag to false when it starts, and the generation code clears errorFlag before each station. So one station's error disappears from the final verdict, and anything logged before a run that nobody cleared leaks into it.

I want to scope the verdict to a span of work. The plan is a tally object. While it is alive, it records every line logged, with its kind: info, error or warning. It exposes Errors(), Warnings(), Lines(), Problems() and GetVerdict(). Tallies nest, and a line counts in every tally that is open, so a whole-run tally and a per-station tally can exist together. LogInfo, LogError and LogWarning will each call RecordInTallies. ShowClosingBox will take a Verdict instead of a bool and stop reading global state. I am also adding a Worse() helper so that verdicts from separate pieces can be combined.

Another option the code suggests is to keep the flags and reset them more carefully. That is exactly the pattern that breaks now: the reset before each station wipes out the earlier station's failure. Scoped tallies take resetting out of the picture altogether. Still, I turn the flags into errorCount and warningCount instead of deleting them, because other code probably reads them.

There are callers to update. MakeCommand::Close and EndSvgCommand must pass a verdict; Close maps failed to Verdict::Errors. The generation run has to collect per-station outcomes and problems in a result object that can give its own verdict. The manual warningFlag reset in Start goes away, and every other reference to errorFlag or warningFlag in the project still needs a look. Edge cases: a tally opened after an error ignores that error, and lines logged after an inner tally closes still count in the outer one.

The log test should pin all of this down. An error logged before any tally raises errorCount to 1, but a tally opened afterwards still gives Information. One warning gives Warning. An inner tally sees exactly two errors, no warnings, three lines and two problem lines. After a further error, the outer tally reports 3 errors and 1 warning while the global count is 4, and the verdict is Error. There are three boxes with texts S, W and E, and the last one uses the Ok button. The routing test checks the counts are above zero instead of checking the flags. Finally, Worse() picks the more severe of two verdicts.